The appearance tests build the main window by hand: they construct a Form1 from the services and then call Form_Load themselves. This duplicates the startup sequence that the real application performs. When that sequence changes, the tests drift away from what users actually see. The tests should open the main window the same way the application does.

Three places in this test class repeat the same two steps. They are the `oeffne` helper, `exitQuestionAnswersInGerman` and `entryBoxContextMenuIsGerman`. Each does `std::make_unique<Form1>(dienste.dienste())` followed by `form->Form_Load()`. That hard-codes a startup recipe in the test. If the application's own startup later adds a step, such as applying a translation, setting a window flag or wiring a signal, these appearance checks would still pass on a window no user ever gets. I want one entry point in the UI layer that builds and loads the main window. Both the program and the tests should go through it. I'll call it `dosalix::ui::starteHauptfenster`, taking the service bundle and returning the owning pointer.

The return type has to match `form`. The tests still call `form.get()` and `form->Command1_Click()`, so it should return a `std::unique_ptr<Form1>`, or at least something assignable to `form`. The function needs declaring in a header the test includes. The application's main should probably switch to it too, which needs a look. The existing expectations, like the German exit question and the context menu, now also verify that the real startup path yields that behaviour. No new test is needed beyond keeping them green.